The check that a paint throttle is deleted along with the widget it watches sits in its own test, which uses a bare list widget that is never shown or painted. Meanwhile the burst test creates its throttle on the stack. That throttle is destroyed before its list, so the test never covers the ownership the throttle is built for. I want the burst test itself to show that each throttle goes away with its widget after real use, and the separate test dropped.

In `burst_paints_once_per_frame_and_the_last_change_is_shown`, each pass of the flush loop declares `wendrel::ui::PaintThrottle throttle(&list, kFrameMs)` after the list. Scope exit therefore destroys the throttle first, and the parent-owns-child path never runs there. That path is tested only by `throttle_goes_with_its_widget`. That test news a QListWidget with no window, wraps a new throttle in a QPointer and deletes the list. It proves ownership only for a throttle that never saw a `changed()`, a frame timer or a `flush()`. The real risk is deletion while the throttle is mid-frame, with a timer pending or updates held off. It is probably also created with `new` and parented in the application, so the stack form is the unusual one.

So I declare a `QPointer<wendrel::ui::PaintThrottle>` before the loop and assign it a heap throttle parented to `list` in each pass. Calls switch to `throttle->changed()` and `throttle->flush()`. At the top of every pass I `QVERIFY(!throttle)`. On the first pass this holds trivially. On the second it proves that the previous pass's throttle died with its list at scope end, after a burst and a wait for the final paint. Only that throttle is checked, since nothing follows the last pass, but it covers the non-flush path. A throttle that outlived its widget, or whose `deleteLater` had not yet landed, would fail here. The separate test then adds nothing and goes.